In the calendar grid, the arrow keys and Page Up/Page Down stop at the edge of the shown month. At 1 March, Left does nothing, so a keyboard user cannot step back into February. The keys should move the date across month and year boundaries: a day left or right, a week up or down, a month with the page keys. Dates must stay within 1800..2100. Mouse clicks on another month's blank cells should still be refused, and anyone listening should learn when a key moved the month.

At the moment, selection changes that would leave the shown month get turned back, probably in SelectionChanged through Move and Clamp. That is what the mouse needs, since a click on a blank cell from another month must not jump. But the keys go through the same path, because QCalendarWidget's inner QTableView handles them itself and then sets the selected date. I can't tell a key from a click once the selection has changed. So I catch the keys before the view sees them: in the constructor I find the child QTableView and install an event filter on it. In eventFilter I take Left/Right (±1 day), Up/Down (±7 days) and PageUp/PageDown (addMonths ±1) from date_. I let Qt handle any press that has modifiers other than KeypadModifier, so numpad arrows still count. The target goes through Move, which already holds the 1800..2100 range. When Move succeeds and the month or year has changed, I emit a new KeyMovedMonth signal. The handled keys return true even when Move refuses, so at the range ends the key does nothing.

The header needs the eventFilter override and the KeyMovedMonth signal. The test should check these cases. Left from 1 March 2001 lands on 28 February, with one Changed and one KeyMovedMonth. Moves inside a month emit nothing extra. Up and Down cross the boundary. PageDown from 31 January 2004 gives 29 February. At 1 January 1800, Left and PageUp change nothing. A setSelectedDate on another month's day is still refused.